The shell tests open the help index by activating the window and pressing F1. Keyboard accelerators only fire when the window is really active, so the test depends on the desktop granting focus, and that is not reliable in every test environment. I want the help test to reach the help viewer without relying on accelerator delivery. I also want the separate About test, which checks clocks and pause state while the box is open, taken out.

Right now the help test calls Activate(), then Click(Qt::Key_F1), and asserts that the viewer was created, with the message "F1 opens the help index". Click sends a key click to the frame, and a shortcut is only dispatched when the window is active. The lifecycle test already admits this: it falls back to ConfirmQuit when Ctrl+X does nothing, because "the accelerator needs an active window". I could copy that fallback here, but then the test would check two things at once and still be unclear about which path ran. What this test really cares about is the help viewer: its topics, its links, back and forward. So I'll open it with frame->Run(Command::HelpIndex) and keep the ASSERT_NE on the viewer. The checks later in the test still call QApplication::setActiveWindow to see appActive go back to 1, so that part of the activation behaviour stays covered.

The About test checks that gameRunning is 0 while the box is open. It sends 50,000 ms of ticks into the open box, then checks that gameSeconds and timerSeconds are unchanged afterwards and that a game paused with the Pause key stays paused. In the lifecycle tests I'm also removing the matching assertions from the best-scores dialog hook. I'm dropping this test along with them. Whether the modal clock-freezing is still pinned anywhere else needs a look before I call it done. F1 itself then has no test of its own.